A user wants a `lint` command that reports what the game would trip over in the unique item and set tables. For that it has to know, per data row, how many cells the line had in the file and whether an overlong line spilled into the next row. Today the table gives no access to this.

CTxtTable keeps a shape for each line in rows_. Index 0 is the header, so data row d sits at index d + 1. Each shape records whether AddRow made the row, how many cells it had, and how the line ended. Only the table itself uses this today. The lint check needs two per-row facts: the cell count the file gave, and whether the line ended on a tab. The second is how the table marks a line that carried more cells than the header and so went on into the next row. I would rather add two small const accessors than expose RowShape or the rows_ vector, because that keeps the table's representation private.

Edge cases: d below zero or at or past DataRowCount() returns 0 or false instead of indexing out of range. A row made by AddRow reports 0 cells, since it never came from the file. Tests should pin down a short line's count, an added row's 0, the out-of-range values, and LineGoesOn being true only for a spilled line.